Morvane's JACK client has only an audio output, so a hardware keyboard or a sequencer running under JACK cannot play it. The only ways to play notes or move the controls are the computer keyboard and the mouse. The client should also take MIDI from inside JACK. Note and controller messages should reach the synth on the real-time path, each at the frame in the period where it arrived, so timing stays tight. Morvane should not join that input to any source itself; the user patches it.

Today, Open registers one audio port, "out". It sets the process and xrun callbacks and, when asked, connects "out" to the first two physical playback ports. Process does nothing but ask the SampleSource to render into that port's buffer. Nothing reads MIDI. I'll register an input port of JACK's default MIDI type next to the audio port. If JACK refuses it, I return the same kind of Error as for the audio port. I won't connect it anywhere, because choosing a keyboard or sequencer is the user's job.

In Process I drain that port before rendering, so messages from this period land ahead of the audio they affect. JACK gives whole messages in time order with a frame offset, so I don't need a parser in the callback. I only filter. I skip an event if it can't be fetched, is empty or is longer than three bytes, or if its first byte is not a channel status; sysex and system messages mean nothing to the instrument. Each kept message is copied into a fixed MidiMessage and handed to source_.ReceiveMidi with its frame. The helper is noexcept and allocates nothing, since it runs on the real-time thread.

The harder part is probably in the player. It has to turn a frame offset into the first block that starts at or after that frame, including when blocks straddle periods. Tests should pin that down for aligned 441-frame periods and for 100-frame periods where a block begins mid-period. They should also check that the mod wheel shares the LFO gate with Ctrl, and that a note MIDI holds survives the stuck-key sweep. The header comment, the port-name constant and the form's sequencer fallback need updating too.